The benchmarks for the RNNoise enhancer only time whole frames and whole streams, so there is no way to see how fast the GRU recurrence kernel itself runs. The recurrence now comes in several variants (weights held in half or single precision, and vector code for AVX2 and for AVX-512), and we need to compare them directly on a realistic load, in multiply-adds per second. Variants the machine cannot run should be reported as skipped, not crash. Without this we cannot tell whether the wider vector path or the packed weight layout pays off.

The benchmark file has BM_RnnoiseStreamFrame, which reports microseconds per streamed 480-sample frame and a frame_bound_us figure covering every matrix-vector product. Those numbers mix the recurrence with the convolutions, the dense layers and the rest of the frame. The recurrence kernels are moving out of the GRU source into their own kernels header, an AVX-512 path is being added next to AVX2, and the weights are packed by rnnoise_pack_gru_weights into a padded copy. I need a measurement that isolates rnnoise_gru_run, so that each instruction set and weight form can be judged on its own.

I plan a new BM_RnnoiseGruSteps that takes two arguments, the weight form and the instruction set as a RnnoiseGruIsa value (0 plain loops, 1 AVX2, 2 AVX-512). The load matches the offline graph: three layers with hidden size 384, processed in chunks of 64 steps, layer after layer, over kFrames, which the header comment describes as 60 s. Each layer gets its own [3H, H] weight matrix and pack. I seed the generator with a fixed seed and draw weights uniformly in ±0.08. I round every weight through ggml_fp32_to_fp16 so the half form really is half-exact. For kSingle I then scale by 1.0001f, which should push most values off the half grid so the packer keeps the F32 copy. That is what makes the form argument actually select a different kernel path.

Instead of wiring real layer-to-layer input projections, I reuse one random gi buffer of kChunk × 3H values with stride rows. After each run I copy the last state into h as the next initial state. This keeps the recurrence dependency, which is the cost I care about, and leaves out the input matmul, which the frame benchmark already covers. The bias is a constant, ones is a vector of 1.0f for the gate arithmetic, and DoNotOptimize on h stops the loop from being discarded.

On edge cases: when the machine lacks an instruction set, rnnoise_gru_isa_supported must be checked first. In that case the benchmark calls SkipWithError and returns before doing any setup. The chunk count rounds up, so the MAC figure uses the same rounded count: chunks × 3 layers × 64 steps × 3H·H. That counts only the hidden products, not the gate nonlinearities, and the counter is registered as kIsRate so it comes out as gmac_per_s. I register the product of {kHalfExact, kSingle} and {1, 2}. The plain-loop path is too slow to be interesting at this size, and the correctness tests already cover it. Three iterations in milliseconds with real time is enough, because one iteration already runs every step of 60 s of audio through all three layers.

Other things have to be in place first. The new includes rnnoise_gru.h and rnnoise_gru_pack.h must expose RnnoiseGruRun with a pack pointer, rnnoise_gru_run taking an ISA, and the support query. The header comment of this file gains a paragraph describing the benchmark and its counter.

A benchmark asserts nothing, so correctness rests on the kernel tests that are changing alongside. Those tests check that the pack places every value at pack.offset bit for bit with zero padding rows, and that the recurrence matches a double-precision reference for hidden sizes hitting every tail. They should also pin that each ISA agrees with the plain loops for both weight forms. Otherwise a faster number here means nothing.